Re-importing a calendar file replaces each event by removing it and adding the new copy under the same id. A reminder that has already fallen due but is waiting for its window to open (the quarter minute before it) should survive that. It should then be shown exactly once when the window comes, not dropped and not shown twice. People re-import the same file routinely.

Today nearestReminders() checks a reminder against the known set only when its key is at or before now. That set holds readings that are already waiting or were shown, matched by wallReading and id. Keys later than now go straight into m_reminders. When the import removes the event and adds it back, the rebuild treats the waiting reminder by that rule. Depending on where its key falls relative to now, it is probably either queued a second time or not matched to what is already pending. I'd rather not reason it out case by case. Any key still today can be waiting or shown, whether or not it has passed, so it should be looked up in known. I keep the early skip for minutes before minuteOf(m_lastCheck) as its own condition, still limited to passed keys. I bound the look-up with a new tomorrow value, the start of the next day, and not with now. Only today's minutes can be known, and the many later occurrences of recurring events would otherwise all pay for a hash look-up. Matching on wallReading also covers the hour repeated when daylight saving ends.

The test imports a daily 10:15 event and takes the controller's wakeTime, 10:00:15. It pins the clock ten seconds earlier and re-imports, then checks the count is still 1. It then pins the clock to the wake time and fires the fake wall-clock timer. "Stand-up" must be shown exactly once.